When an element that was written as an empty tag like `<a/>` gets a closing tag made up on output, serialization can emit white space that does not belong there. That white space is probably the gap in front of the element itself, so it appears twice. Output should reproduce the source's spacing exactly, with no stray gap where the source has no end tag. A source cut short should still produce nothing.

Today `closeSpans` adds `gapAtEnd(id)` whenever `kGapAtEnd` is set, before it checks `kSynthEnd`. `gapAtEnd` finds the end tag by searching backwards with `memrchr` for the last '<' before `rec(id).end`. It then walks back over white space. For an element written `<a/>`, no end tag exists. That search probably lands on the element's own '<', so the "gap at end" is really the space before the element, and it gets written again ahead of the synthesized `</a>`. The same `memrchr` search also appears a second time in `closeSpans`, which makes it easy for the two copies to drift apart.

My fix moves the end-tag search into one helper, `endTagBegin`. The walk back over white space goes into a static `spaceBefore(const char *end)`, which `gapBefore` and `gapAtEnd` both use. In `closeSpans` I return early on `kSynthEnd` first, then on a null end tag (a source cut to nothing), and only then add the gap. After that I add the end tag itself. The gap is then taken only when a real end tag exists in the source. `gapAtEnd` keeps returning an empty view when no '<' is found. Its other callers may still call it for synthesized ends, and that still needs a look. One test should take a whitespace-preceded `<a/>` that ends up with both `kSynthEnd` and `kGapAtEnd` and check that it serializes without duplicated space. Another should check that a truncated source still emits nothing for the close.